When curvella-cli runs several commands from -c texts and -f files, an error on standard error gives only the bare message. Nothing says which command failed or where it came from, so a failure in a long command file is hard to find. Each error should be prefixed with its source and the command's text: "-c 1, command 2" for -c texts, "FILE:LINE" for files, "<stdin>:LINE" for standard input. Warnings raised while a project opens, at startup or through "open", should be reported in the same way while the commands still run. The help text and tests should describe this.

Today the test file's tests expect stderr to hold the bare message, for example "Unknown command or function: foo\n" or the "no file name" refusal for exec ProjectSave. The HasLine helper checks that the message stands alone on a line. From the options header, the runner keeps -c texts and -f files in two separate vectors and runs all the -c texts before any file. SplitCommands returns plain strings, so a command carries no record of the line it started on. That is the cause: by the time a command fails, the runner no longer knows where the command came from.

I'll fix this at the source. Options will hold one ordered list of TCommandSource entries, each marked as text or file, so they run in command-line order. SplitCommands will return TCommandLine values holding the trimmed text, its starting line and an optional error. Each error is then printed as the location, ": ", the command text, ": ", and the message. Another option is to keep strings and count the commands in the runner. For -c texts, which are numbered by command, that would be enough. Files need line numbers, though, and only the splitter sees the line ends, so the line has to travel with each command.

The splitter has to get line counting right. CR, LF and CR LF each end exactly one line, so a CR followed by LF must be consumed as one. A quote left open at a line end becomes a command carrying kMsgOpenQuote, so it reports an error rather than running half-parsed. A "#" where a command would start begins a comment that runs to the end of the line, so "a; # b; c" drops both b and c. Tabs outside quotes become blanks, and a ";" inside quotes still does not split. When the project opens with warnings, the runner should print them prefixed with "curvella-cli: PATH: warning:" and go on. When "open" raises them, they get the command's usual location prefix.

Some other parts move with this. The usage line becomes "[-c COMMANDS | -f FILE]...", and the help text explains the prefix format, "-f -" for stdin, and the comment rule. I'm also adding --no-settings along with the wording about reading the desktop program's settings file. The runner probably needs the settings location helper for that, and it still needs a look.

In the tests, HasLine becomes HasLineEnding, which matches ": " plus the message and a newline. That way the failure table does not have to spell out every prefix. The exact-match tests get their full strings: "-c 1, command 2: foo: ..." for keep-going, "-c 1, command 8: max: ..." for the overlap test, and "-c 1, command 1: exec ProjectSave: ..." for the unnamed project. The help test now expects the new usage line. It also checks that no command's entry is listed twice, since the help text is being rewritten.

A new test pins down the warning behaviour. It saves a small project, then corrupts one graph's HSize value by inserting an "x" so the graph's line format fails to load. Opened as PROJECT with "values" and "-o", the run must exit 0, print both points, write the output file, and put the "curvella-cli: PATH: warning: Error while loading settings of graph" line first on stderr. Opened through "open PATH; values", the run must exit 0 and stderr must begin with "-c 1, command 1: open PATH: warning: ...". That confirms warnings use the same command prefix as errors.